Opening a very large file in the Qt editor freezes the window with no sign of how far it has got, offers no way to give up, and does not check whether the machine has memory enough for the text. Long work should show its progress after a short while, let the user press Escape to stop it where stopping makes sense, and let the editor judge the available memory before it starts.

Today QtServices only offers SetBusy, which pushes a wait cursor once, and ProcessEvents, which lets pending events run. The Services interface now asks for three more things. MemoryAvailable returns the memory the system can still give, or nullopt when the system does not say. Progress takes a description, a share done from 0 to 1 and whether the work can be cancelled, and returns false once Escape has been pressed. EndProgress closes the display. For memory I read /proc/meminfo as a whole and hand the text to memAvailable from the opening-budget code, so the parsing stays in pure code that can be tested without Qt. On a system without that file the read yields empty text, and memAvailable should probably return nullopt then; I still need to check that.

The half-second delay, the bar and the Escape handling belong in a separate ProgressDisplay class that QtServices owns through a unique_ptr. That means the constructor can no longer stay inline in the header: the header has only a forward declaration of ProgressDisplay, so the constructor needs the complete type and moves to the .cpp, where the destructor already is. QtServices itself only forwards the two progress calls. ScriptedServices has to implement the same interface. It should record every share passed to Progress and count how many times EndProgress is called. Tests should check that cancelAtProgress makes the call at that index, and every later one, return false when the work is cancellable, and that every path ends the progress exactly once.